The GUI benchmark and the store benchmark each carry their own code to generate the same 100,000-paper, 100-list test library, along with their own paper count, list count and id scheme. The two copies can drift apart, so the GUI and store figures may no longer describe the same library. I want both benchmarks to build their library from one shared generator. The GUI benchmark's extra "Long list" should be filled the way a user's drop fills a list with papers already in the library, not by setting membership at insert time. The measuring process should still start small.

Today the GUI benchmark has its own `generateLibrary`, its own `paperCount`, `listCount` and `paperId`, and builds everything in one transaction inside a forked child. Each paper is inserted with `addToList` on its round-robin list. If its index falls on a multiple of `paperCount / longListSize`, it is also added to the long list. `main` forks, waits, and checks the exit status itself. The store benchmark holds a second copy of the same generator, with a long repeated summary that the GUI copy's `makePaper` may not match exactly. So the two benchmarks can quietly describe different libraries.

I will move the common library into a shared generated-library header that both benchmarks include. It provides `paperCount`, `paperId`, and a child-process generator, `generateLibraryInChild`, that reports success. In the GUI benchmark, the local constants and `paperId` go away, but `makePaper` stays because the long list still needs paper objects. Only `longListSize` and `longListName` remain local.

The long list is specific to the GUI benchmark, so it cannot live in the shared generator. I could add a hook to the shared generator so callers inject extra lists. That would couple the store benchmark to a GUI concern. Instead, `generateLibraryWithLongList` first calls the shared generator, then forks a second child. The second child opens the finished folder, inserts the long list, and in one transaction calls `DataManager::add` with `makePaper(paperId(i), i)` for every tenth index. That is also closer to what the benchmark should measure: a list built the way a drop links stored papers. The same id is passed again, so the data manager probably links the existing stored paper rather than inserting a duplicate. I still need to confirm that in `DataManager`.

Both steps run in children, so the measuring process never grows from generation. The second child must end with `_exit(0)` so it runs no parent cleanup, such as `QTemporaryDir`'s destructor. A failure in either child returns false, and `main` returns 1 as before. `main` no longer waits on a generator itself, but it still needs `status` for the later measuring child, so I declare it just before that fork.

To check the result, I want the generated library to still hold exactly `paperCount` papers, with no duplicates from the long-list step. The long list should have `longListSize` members, and the ordinary lists should be unchanged. Running both benchmarks should show that they open the same library.